The uninstall report still builds its JSON payload through jsoncpp and encodes it with a separate Base64 helper. Both are dependencies we want gone from this part of the code. The payload has to stay the same: the same four fields, with non-ASCII values written as "\u" escapes from UTF-8. If building the body fails because memory runs out, sending the report should fail cleanly with -1. The exception must not escape into the uninstaller, and no request should be started.

Right now BuildUninstallReportJson fills a Json::Value with "mac", "version", "channel" and "b". Each wide string goes through tavrin::wideToUtf8 first, and the object is serialised with Json::FastWriter. BuildUninstallReportBody then prefixes "info=" to the result of a free Base64Encode from base64_encode.h. I want to drop jsoncpp here and use the project's shared helpers instead. WriteReportJson from report_json.h takes an ordered list of key/value pairs. tavrin::base64Encode comes from base64.h, which the test code calls without the namespace qualifier.

The existing comment about why values are converted to UTF-8 still applies, so I'll keep it, reworded so it no longer names jsoncpp. Field names and order stay as they are, and so does the "info=" prefix. FastWriter probably appended a trailing newline. I need to check whether WriteReportJson does the same, or whether any test or the server depends on that byte. Building strings can throw std::bad_alloc. SendUninstallReport is called from an HWND-driven uninstaller path where an escaping exception would be bad. So I'll wrap only the body construction in try/catch(...) and return -1 before UninstallReportUrl, PostAsync or TraceReport run. That matches the "no request is started" meaning of a failed id. Callers probably already treat a negative id as failure, but I should confirm that.

Other users of the old Base64Encode header need a look too. Some test files do not yet qualify tavrin::base64Encode/base64Decode or bring them in with using-declarations. Tests should pin down that the JSON for a non-ASCII version or channel contains "\u" escapes. They should check the exact key set including "b", and confirm that the body decodes back to the JSON after stripping "info=".